When the browser program fails to come up (it exits, is killed by a signal, or never answers on its DevTools pipe), the host learns almost nothing. Starting it counts as success as soon as the process is spawned. Its standard output and error go only to the error log, or to /dev/null when no log is set. Nothing says how it ended or what it printed. A browser that hangs is never given up on. The host should report such a failure at once, with the exit status or signal and the end of the browser's standard error, and should never leave it running.

Today `Start` makes the socketpair, moves the child's end to descriptor 10 or above, and spawns the program. In the child, descriptor 1 is opened on the error log, or on /dev/null when none is set, and 2 is a copy of it. `Start` then starts the reader thread and returns true. The reader thread blocks in `recv` on the socket. When that socket ends, it reports through `onEnd`. The free function `Reaped` polls `waitpid` and throws the status away. So a browser that prints "cannot open the display" and exits 3 looks like a good start. The later failure carries only "the browser closed its pipe", and what it printed sits in a file, or nowhere.

I want the browser's output to come through the host. The child's 1 and 2 become the write end of a pipe, and the reader thread reads the other end. It writes each chunk to the log, which the parent now opens itself. It also keeps the last `kOutputKept` (2048) bytes, cut at the start of a line where that is possible. I considered reading the log file back afterwards, but it may be /dev/null or may be appended to by earlier runs. The pipe gives exactly this run's output, whether or not a log is set. The reader now polls the socket and the output pipe together. When a read of the output pipe returns 0 or a real error, the thread stops watching that pipe.

To catch a browser that never answers, `Start` sends `Browser.getVersion` and waits up to the launch's `answerBound`; a bound of zero skips this. If the reply comes and the browser has not ended, it counts as answered. If the browser ended, I wait for the reader to see the end. The reason then says how the browser ended, whether that was before or just after it answered, and what its output ended with. If it is merely silent, I kill its whole process group, so every holder of the pipes goes away and the reader collects the rest. Then I reap it and say it did not answer within the bound.

Reaping has to keep the status now. `Reap` becomes a member and records the status once. `ECHILD` marks it reaped with status -1, which `HowItEnded` turns into "how is not known". Signals are shown as their number plus the `sigabbrev_np` name. The output pipe's read end is nonblocking. At the end, the reader drains what is already there, and a helper that still holds the write end cannot stall it. `onEnd` fires only once the browser has answered, so a start failure is not reported a second time. A log that cannot be written is closed rather than retried. Every early return in `Start` goes through one cleanup that closes whatever exists so far.

Other parts must follow. The header needs the new members (`output`, `log`, `outputTail`, `status`, `reaped`, `answered`, `program`) and the new methods. `DevToolsLaunch` needs `answerBound`. `Stop` must close the output pipe and the log. `ChromiumEngine::Ready` should hand the reason up instead of only printing it, and the host should probably report it once and not restart the browser. A browser's TMPDIR also seems to need a short path under /tmp for its singleton socket.

A test should use scripts standing in for the browser. One exits 3 after printing to stderr, and one aborts with SIGABRT. One never answers within a 2 s bound, and one dies at its first page. The test should check each reason text, including the end of stderr. It should also check that no folders or processes are left behind and that the program is started only once, however often the page is used.